The "Izpis" print button is enabled even when the grid lists no bookings, such as at startup or after a run that listed nothing, so a user can print an empty or meaningless listing. "Izpis" should be usable only when the grid holds a listing of bookings. The window tests should expect it to stay disabled after a failed run and after a trial run from the menu.

Today the window tests check that, after a run ends, whether it ended in an error or was a trial from the menu, every control in lockedControls is enabled again. That matched the old behaviour, where the run re-enables everything it locked. The form is getting a flag for whether the grid lists bookings. Button1 starts disabled, and once the locked controls are re-enabled at the end of runTransfer, Button1 is set from that flag. In both scenarios here nothing gets listed: the error one fails opening :LB:knjizbe, and the trial lists nothing. So Button1 has to come out disabled while the rest of the locked set comes back enabled.

I'll keep the single loop over lockedControls and change the expectation to enabled exactly when the name is not "Button1", with a short comment saying why. That is easier to follow than splitting the list or adding a separate Button1 check. The positive case, where Izpis is enabled after a listing of bookings, belongs to the history panel tests, probably in the new grid-title test. The lock-during-run checks and the hidden progress controls stay as they are.